When HOME is set but points somewhere that is not a usable directory, such as a path that does not exist, the verified-JVM store still tries to build its cache there. It may create directories where nothing should be made. A HOME that is missing, empty or not a writable directory should all mean "no store": verification still runs every time, and a single clear log line explains why. That line should appear in each log, not just the first.

Right now storeDirectory gives up only when GetEnv("HOME") is empty, which covers an unset or empty HOME. Any other value is trusted. With HOME set to something like /nonexistent/lx-home, the base becomes HOME plus "/.cache" and the store goes on from there, probably creating the whole path. So I am adding a stat check that HOME exists and is a directory, and an access W_OK check that it is writable. If either fails, storeDirectory returns an empty string, which findStoredAnswer already treats as "no store". This check comes before XDG_CACHE_HOME is looked at, so an absolute XDG_CACHE_HOME no longer rescues a bad HOME. I accept that: without a proper home for the user, I would rather make nothing. The log text has to change as well, to "HOME is not set, or not a writable directory."

There is a second problem, in logOnce. It remembers only the last message, so once the message has been written to one log, a later log never gets it. I will also remember the log file from getLogFile, and skip the line only when both the message and the log match the previous call. The test should loop over unset, empty and nonexistent HOME values, giving each its own LogCapture and resetting the run count. For each value it should check that verify runs both times, that no store file exists, that /nonexistent was not created, and that the new message appears in the log.